When a recording lists the same clip many times, for example a long channel built from one sample, the fake recorder re-reads and re-decodes that file for every listing. The recorder then takes over five seconds to answer, and about three times that under a sanitizer, which is past a client's timeout. Each file should be read only once per process.

Today LoadRecording calls LoadFile for every entry that is not a hole, and each call demuxes the file again. It copies every packet into a MediaFrame whose data is an owned vector. I plan to load each file once from time 0 and cache the result under its path. For each listing I then copy the frames and shift their times by the running offset. Copying the frames still copies their byte vectors, so the payload becomes a shared pointer to a const vector. Every listing then points at the same bytes.

That shared pointer changes every user of MediaFrame::data. In this sender, SendRecord now dereferences f.data when it takes the length and appends the bytes. Other readers of data still need a look. Holes still only advance the offset. Group indices have to be rebased onto the combined video list. A test should check that a clip listed many times loads fast and that its frame times rise from one copy to the next.